A design saved to a .kwd file and opened again should give back its text values exactly as typed. Capacitance fields often hold the micro sign, temperatures a degree sign, and some values have blanks at either end. Nothing currently guarantees these survive a save and reopen. A changed character or a trimmed blank silently alters the user's design.

The design-file tests already cover several things. Saving twice gives the same file, triple blank lines are stripped on save, and empty values come back empty. None of them checks non-ASCII characters or blanks around a value. I see two probable ways a round trip could go wrong. One is the text encoding used when writing and reading, which could garble µ or °. The other is the stripping done for blank lines spreading to trimming values themselves. I still need to confirm that the writer and reader agree on UTF-8 and leave the value text alone.

The test should save one window and open the file in a fresh MainWindow using the existing saveTo and path helpers. It should cover both kinds of storage. SOA_Cload and custTempLine are line edits, and IHCPRload is a plain member string, so widget and non-widget values may go through different code. The values mix the cases: "4.7µ" has the sign at the end, " 85 °C " has blanks on both sides, and "2.2 µ " has a trailing blank only. Each value should be compared exactly with QCOMPARE, built with QString::fromUtf8 so the source encoding cannot hide a mismatch.